In the two-tone dialog, the transfer-count label sits at a fixed width that extends past the right edge of the tab strip. Even a short count then makes the window wider than its pages. The label should end where the tab strip ends, so the window stays as wide as its content.

In Lay_Out, Label_tr_count is placed by Place_Control_Twips at left 7800 twips with a width of 7200 twips, in the row below the tab strip next to ProgressBar1. 7800 plus 7200 comes to 15000 twips, which probably runs beyond TabStrip1's right edge. The window then sizes itself to the label rather than to the pages, though the label only ever holds a short count. After the fixed placement, I want to resize the label so that its right edge matches TabStrip1->geometry().right() + 1. I keep its x position and height as they are.

I could simply shrink the twips width. But the tab strip grows with its content, as the "below" computation shows, so I tie the width to the strip's real geometry instead. If the strip is narrow, the difference could be small or negative, so I keep a minimum of px(2400). A test should check that the label's right edge equals the tab strip's right edge, and that the width never drops below the floor.